Copying tracks to a USB drive can produce file names the drive refuses. Names are cut to a fixed 255 characters however the target file system measures length. A FAT or NTFS stick counts UTF-16 units, but a drive with a Linux file system counts UTF-8 bytes, so long non-Latin titles can still be too long there. When a name clashes and gets " (2)" appended, nothing re-checks the length. Every name written to the target, including numbered duplicates, should fit that target's limit.

Today copyToUsb cleans the name with fatSafeName, which cuts at a fixed 255 QChars, and claimTarget then builds "base (n).suffix" from QFileInfo's completeBaseName and suffix with no length check. A name already cut to the limit gets longer as soon as a counter is added. A 255-char name in non-Latin script is also far more than 255 bytes on ext4 or similar file systems. The run now records the units its target counts in run.nameUnits, so both steps should measure against that. fatSafeName takes it, and claimTarget hands the numbering to the shared uniqueName helper with the same units. That helper probably fits the base so that base plus counter plus suffix stays within the limit. It is better to reuse it than to keep a second hand-rolled loop, since the library-add path uses it too.

The rules for accepting a name must not change. The check runs on the case-folded full path, because FAT ignores case. A free key is inserted for this source and accepted. A key held by the same source is accepted with again set. A key held by another source rejects the candidate and asks for the next one. I should check that nameSuffix splits the suffix the way the old code did. Tests should cover a multi-byte title near the limit on a byte-counting target, a clash on an already-maximal name whose numbered form still fits, a case-only clash, and a repeated source that reports again.